Finding the node behind a watch-tree item in a variable object means the root searches its whole tree each time. That happens on every base-type query, item-text update, expand/collapse and member addition, so it gets slow for large structures and arrays. Item lookups should stay fast as the tree grows, with the same results as today.

Today Node, GetBaseType, UpdateItemText, SetExpanded and the first link in AddMemberNodes all go through m_pRoot, which walks its whole subtree (FindNode, or its own GetBaseType, SetCollapsed and LinkChild) to find the item. I want to keep a handle-to-node index as a member next to m_pRoot and feed it at the one place handles are assigned, where AddMemberNodes calls SetItemHandle. Then I resolve the node first and call its method, not the root's. Handle 0 needs care, because nodes without an item all share it and the index leaves them out. So I add NodeOfItem, which for 0 still asks m_pRoot->FindNode(0), unlike Node, where 0 means the root itself.

The index must be cleared wherever the root's tree is deleted, at least in DeleteRoot. Other deletion paths still need a look. For a missing node, GetBaseType now returns -1, and a failed parent lookup stops the linking. Tests should check that members added under nested items are found, that items collapse and expand, and that nothing stale is found after the root is replaced.